Stopping or ending a broadcast recording still checks and names the finished file on the main thread, and that can take seconds on a busy machine. During that time the UI, station changes and new recordings stall. Finishing should happen in the background. The recorder should report a finishing state until the file is settled, then completed, with one notification.

This playback-and-recording test file has two places that treat a stop as done when it returns. The recording helper calls recorder().stop() and uses the returned path as the saved file. The playback-stop test asserts the state is completed straight after player->stop(). Once the check and rename of the file move off the main thread, both assumptions break. stop() only starts finishing, and completed arrives later through mainThread. So the helper needs to stop and then wait until the recording settles, with the main thread pumping pending work, before it can hand back the path. Doing this in one shared helper, stopAndSettle from settled_recording.h, keeps the tests consistent with the other suites.

For player->stop(), I can't call the helper, because the stop comes from the player and not from the recorder. So I poll with waitFor until the state is completed and keep the message for diagnostics. waitFor probably also pumps the main thread, but I still need to confirm that. The file-in-folder check then runs against the settled file.